Several form files each keep their own identical copy of the helper that builds a named bar button which never takes Enter. One also has a private search-edit builder that uppercases input. These copies should live in one shared place so the forms behave alike and stay in step.

This file defines `botao` in its anonymous namespace. It creates a QPushButton with the given text and owner, sets its object name, and turns off autoDefault. At least three other files carry the same body. Another file also has an `edita` that wires textEdited to uppercase the text and keep the cursor position. I am moving `botao` and `edita` into the shared registers unit, the one with `salvaContado`, and declaring them in its header. `edita`'s uppercase handling will delegate to `maiusculas` from DataControls, with the flag renamed `emMaiusculas` so it no longer shadows that function. Here I drop the local copy and include "registers/Edicao.h", which is probably that header, so existing calls resolve to the shared one.

Keeping the copies and only renaming them would leave the drift I want to remove. A free function in the shared unit matches how `salvaContado` is already exposed. The other files still need a look to confirm they include the header. I also need to check that no remaining local function named `botao` clashes with the new global declaration. A test should confirm a button from `botao` has the expected object name and autoDefault false. It should also confirm that `edita` with emMaiusculas true shows typed lowercase as capitals.